On each page, the vector step and the picture step both work out the plan of the page's cut-outs, so the same work is done twice whenever both steps run. The plan should be made once per page and shared by the two steps. Picture output must not change: identical cut-outs still share one file, a box cut several times is stored once, and changed pixels still give a new file. The picture-store tests must keep checking exactly that.

Right now the PictureStore tests call extractPagePictures directly with the settings, the model, page index 0, the raster source and a folder. I'm changing both page steps to take one per-page context that holds those inputs and the cut-out plan. The pass builds that context once and passes it to extractPageVectors and then to extractPagePictures. After that, these direct calls will no longer compile, so every test that runs a page step needs a new call site.

These tests run only the picture step. Building a context inline in each one would just repeat boilerplate, so I'll route them through the shared fixture helper, runPagePictures. It takes the same five arguments, builds a context of its own, and runs the picture step alone. Most tests that run the vector step and then the picture step on one page are different: they should build a single context and pass it to both, because sharing the plan is the point of this work. I'll handle those where they live.

ABoxCutTwiceIsStoredOnce needs care. It runs the picture step, then clears the images, repaints the box's pixels, and runs the step again. The second run must see the new raster and not a plan left over from the first run. Because the helper creates a fresh context on every call, that holds. The assertions stay the same: the cut-out paths are still equal within one run, the path differs from the first after the repaint, and the folder holds two PNG files. Repeated cut-outs and the page raster PNG still resolve to one shared file.